The kill-at-random save tests use one fixed count of entries added per save, three, for every saved file. For the history file that fits, but the key statistics test saves only three new exercises onto 10,000. A write that small is over almost at once, so random kills rarely land inside it and the test proves little. Each saved file should set how many entries one save adds, with the key statistics file adding a few hundred. The comment giving that file's size is also wrong and should say about 8 MB.

KillSavesAtRandom is shared by the history test and the key statistics test. It runs the child with the save command and a fixed "3" as the per-save count. SavedFile already holds the file name, the make and save commands and the number of entries made, so each file sets those itself. The per-save count is the one value still fixed in code. For the history file three appends are a fair test. For KeyStatsSave, adding three exercises to 10,000 makes a tiny write, so the window in which a kill catches the save mid-write is tiny too.

The simplest fix is to add one more field to SavedFile, perSave, as a C string next to make and save, because it goes straight into the args vector with the other string arguments. HistorySave gets "3", so the history tests run exactly as they do now. KeyStatsSave gets "500". I could instead add a separate parameter to KillSavesAtRandom. But the count belongs to the kind of file, and the struct already groups those settings, so a field fits better.

The child's "keys" command probably already reads that argument as the number of exercises to add. I still need to check that it accepts 500 and that EntriesIn's old-or-new check still matches when 500 rows are added. Five hundred is a lot bigger than three and stays quick. I'll also correct the size comment to about 8 MB. In the in-place run, the rows go at the end of the file, so even 500 of them make a short in-place write. I'll note that kills rarely fall inside it there. That explains why the key statistics test does not require journal hits, unlike the history in-place test, which expects counts.journals to be above zero. Both key statistics runs still do 30 kills and still check byte for byte that the file is the old one or the new one.